The store can only write a file by replacing whatever is at the path. Some callers need to create a file only when nothing exists there yet, and to learn when something already does, without overwriting it. A plain exclusive open is not enough: readers could see a half-written file, and a crash could leave a truncated file at the target. The new file should appear complete and durable in one step, or not at all. Existing content must never be touched. Leftover scratch files must be cleaned up the same way the replacing write's are.

Today this file can generate a temporary prefix for a target (`TemporaryPrefix`) and recognise our own temporaries (`IsOurTemporary` checks that prefix plus exactly `kRandomMark.size()` ASCII letters or digits). `RemoveStaleTemporaries` unlinks such a candidate only when `flock(LOCK_EX | LOCK_NB)` succeeds on it. What is missing is a create-only write: put bytes at a path if and only if nothing stands there, tell the caller "already there" apart from real failures, and never leave a partial target behind.

Opening the target itself with `O_EXCL` would give exclusivity but not atomicity, because the name would exist while the bytes are still being written. So I write to a temporary beside the target, fsync it, and then move it into place with a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), `link` gives the same guarantee, since it fails with `EEXIST` when the name is taken, and I then unlink the temporary. A plain `rename` is out because it silently overwrites. I include `<cstdio>` for the `renameat2` declaration.

I make the temporary name myself: the prefix plus `kRandomMark.size()` characters drawn from letters and digits by a thread-local `mt19937` seeded from `random_device`. That keeps the name in the exact shape `IsOurTemporary` accepts, so a crash-leftover gets cleaned up later. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry up to 100 times on `EEXIST`. Any other open error, or running out of attempts, throws `StoreError` with the "Cannot create file" text. Right after opening I take `LOCK_EX` on the temporary, so a concurrent `RemoveStaleTemporaries` fails its non-blocking lock and leaves the file alone. I hold the lock until the rename is done and only then reset the fd.

On a write or fsync failure, and on a rename failure, I save `errno` before unlinking the temporary so the message reports the real cause. A rename failing with `EEXIST` returns false rather than throwing: that is the expected "already exists" answer, and the existing file stays untouched. After success I fsync the folder so the new directory entry survives a crash. A failure to open the folder is tolerated, as the data itself is already synced. The header probably needs the declaration taking a `std::span<const std::byte>`. Callers that want create-only semantics still need a look, to switch over.

Tests should pin down four things:
- Creating at an absent path returns true, leaves exactly the given bytes, and leaves no temporary in the folder.
- Creating over an existing file returns false, keeps the old content byte for byte, and also leaves no temporary.
- The temporary while it is being written matches `IsOurTemporary`, and `RemoveStaleTemporaries` skips it while it is locked.
- A folder that cannot be written to yields the "Cannot create file" `StoreError` naming the path.